When a serial port connection is lost, the code that logs it, adds it to the error list and puts the reason in the status tool tip repeats what the open-failure path already does. Port problems should be reported in one consistent way, so the two paths cannot drift apart.

Today `connectionLost` stops the control engine and formats "Connection lost: COM%d (%s)". It then does three things itself. It logs the text with `HLC_ERROR`, sends it to `reportToErrorList`, and sets it as the tool tip of `PortComboWork.statusText` when both the panel and the control are greater than zero. `reportOpenFailure` does the same three steps, in a different order, for "Cannot open " plus `PortWork.openError`. That duplication is the problem. I pull those steps out into a shared `reportPortProblem(panel, control, text)`, declared in the header with `<string>` included, and `reportOpenFailure` calls it too.

Inside the helper the tool tip is set before the error-list entry, where `connectionLost` used to add to the list first. The greater-than-zero guard keeps its meaning. The red colouring must still come after the call, because the comment says the error list colours the status blue for a new error. A test should check that a lost connection still logs, lists and sets the tool tip, and that it ends red.